Everything the program knows about its six picture kinds (.jpg, .jpeg, .bmp, .ico, .png, .gif) is spread across several places. The save dialog's filter text, the kind-code lookup, the extension a kind appends, the decoder and encoder for each kind, the drag-and-drop accept list and the viewer's extension checks all keep their own copies. These copies must agree, and nothing ties them together, so adding or reordering a kind means editing each one by hand. I want one authoritative description of the picture kinds that all of these places use, with no change in behaviour for users.

Today the save-picture code holds most of the duplication. It defines kSavePictureFilter, whose six entries are ordered so that each 1-based position is a kind code. decoderOfKind switches on that code to pick a PictureFormat, with 1 and 2 both giving Jpeg and anything past 5 giving Gif. encodeAsKind switches the same way, using JPEG quality 100. pictureKindCode walks a five-entry extension array and falls back to 6. kindExtension has its own six-entry array and clamps codes outside 1..kKindCount to the last entry. Elsewhere, formatOfCome repeats the extension-to-format mapping, the drop handler keeps a separate QStringList of accepted extensions, and the viewer compares against ".gif" before it even calls formatOfCome.

The cause of the problem is simply that no single structure owns the list. The order in the filter string, the indices in two arrays, the cases in two switches and the drop list all encode the same table implicitly. I plan to create a PictureKind table in imaging/picturekind.h. Each entry carries its code, its extension, its decoder format and its encode function. Lookups would be ofCome, ofCode, all() and isKindExtension, and the filter string and formatOfCome would probably live alongside it. I could instead keep the switches and add a shared extension array, but that still leaves the decoder and encoder mapping keyed by bare integers in parallel code. One row per kind is what stops the copies from drifting apart.

The semantics have to carry over exactly, so the edge cases matter. ofCome must return code 6 for ".gif" and also for ".emf", a missing extension, or anything else unrecognised, because pictureKindCode documents that fallback. ofCode must map any out-of-range code, including 0, negatives and values past 6, to the .gif entry, because kindExtension and decoderOfKind both behaved that way. In SavePicture, the chosen kind comes from the dialog's filter index. I will bound that index by the size of all() rather than a separate constant, and take the code from that row, so the filter order and the table order have to match. The initial filter index is still storedKind - 1, which depends on the same ordering. Both .jpg and .jpeg must decode as Jpeg and encode at quality 100.

isKindExtension needs care. Although ofCome treats unknown extensions as the gif kind, the drop handler must accept only the six real extensions, not everything that falls back to code 6. Otherwise dropping an arbitrary file would start being accepted.

Other places follow from this. The header for this file drops the extern declaration of kSavePictureFilter and includes picturekind.h instead. The add command and the viewer switch their includes to the new header. The viewer computes formatOfCome once and tests for PictureFormat::Gif instead of comparing strings, while still returning false for Other. formatOfCome leaves its old home and probably moves into picturekind, so every remaining caller still needs a look to make sure it resolves.

A test should pin down several things. pictureKindCode should give codes 1 through 6 for the six extensions and 6 for unknown or empty extensions. kindExtension should return ".gif" for codes such as 0, -1 and 7. The filter entries should line up with all() in code order. isKindExtension should accept exactly the six extensions and reject something like ".emf". Each kind should round-trip through its decoder and encoder, so that saving a stored JPEG as PNG, for example, still produces a readable file.